The test dialog opens at a fixed pixel size that was picked for the old dialog font. With a larger font it feels cramped, and the regulation names in its requirement list get cut off. It should scale with the current font and, once its data is loaded, open wide enough to show those names in full where the screen allows.

Right now CPruefDialog::SetzeAbmessungen calls resize(720, 560). That is raw pixels, so in a bigger dialog font the same 720×560 holds less text. Other dialogs in the project are moving to the shared DialogMass helpers for the same reason. Here I keep 720×560 as a constant in the old dialog font and pass it through DialogGroesse, so the starting size scales with the font the way it does elsewhere. The requirement list now reports a sizeHint wide enough for the regulation names, clamped to at most twice its minimum column, and it calls updateGeometry when it is filled. That hint only means something after loading. So at the end of OnInitDialog, after m_panel->Lade and ZeigeBewertung, I resize again with OeffnungsGroesse, which presumably weighs the scaled base against the layout's hint and the screen.

Edge cases: with no panel or an empty list, the hint should fall back to the regulation column's minimum width, and the base size should still apply. On a small screen the window must not grow past it. A test could check that the opened dialog is at least DialogGroesse of the base, and that a long regulation name ends up fully visible in its column.